The "Stampante" entry in the configuration screen is still an empty placeholder. Users cannot see or set up their printer from configuration, even though printing now goes through a print agent. Replace the placeholder with the real printer settings page, so printer setup can be done from the configuration screen.

Today ConfigScreen::build fills its list of sections with real panels such as TemplatesPanel, ChiusuraPanel and RecipesPanel. A few entries still call placeholder(), among them "Stampante", which gets the object name "configStampante". Printing on the dev server now hands jobs to a connected print agent through printAgents().sendJob, so the config screen needs a printer page. A printer tab widget probably already exists, or is being written, under features/config/printer_tab.h. I want to reuse that widget rather than write a second panel. I construct it with false. Probably that flag drops some standalone chrome when the tab sits inside config, but I still need to check what it controls.

The other placeholders, "Sonde" and "Telegram", stay as they are. The label and the "print" icon stay the same, so the section list looks unchanged. A test should check that the Stampante section now holds a PrinterTab and not a placeholder. If any test looks the section up by the "configStampante" object name, it needs a look, because the placeholder no longer sets that name.